The comparison table shows wrong unused-space figures once a drive's unused total is very large. The totals can pass 2^64 bytes, but they are narrowed to 64 bits, or wrapped to a signed value, before they are shown as megabytes. Every digit of the real total should come through.

Right now ComparisonTable::fillValues reads each candidate's unused bytes as a std::uint64_t. It then casts that to std::int64_t to call analysis::megabytes. A total above INT64_MAX turns negative there, and a sum of several huge file slacks can pass 2^64 altogether. The unused totals and the analysis helpers (megabytes, shareOfUsed) are moving to support::UInt128, because sizes reach 2^64 − 1 and their cluster sums overflow 64 bits. So this caller should keep the figure 128-bit all the way through. I considered clamping or casting at this call site, but that would just move the truncation here. Taking figures.unused as UInt128 and passing it straight to megabytes and shareOfUsed is simpler, and the cast goes away.

How figures.unused is declared in TableFigures probably needs to change too, and that still needs checking. Tests should pin megabytes for a total of twice UINT64_MAX and the exact UInt128 formatting. A table-level check that the MB column stays positive for such a drive would be worthwhile.